A directory search stops at whatever size limit the server enforces. Against a server that caps a plain search at a fixed number of entries, the search returns only that many people and marks the result as cut, even when the user's entry cap is far higher. The search should get past the server's own limit by asking in pages, and stop only at the user's cap or when the people run out. No entry should arrive twice. A stop from another thread should still keep what has arrived, and count as no failure, when it comes during a later page.

Today the query sends its cap as the search's size limit. The streaming test checks this: the scripted server sees SizeLimitAsked() equal to 1000. That works against a permissive server. Against one with its own limit, the existing test SizeLimitAnswerKeepsTheEntriesThatCame expects at most kSizeLimit rows and Cut() set, whatever the cap. The server's limit wins, and the only way past it is the paged-results control (1.2.840.113556.1.4.319). With it the server answers in pages and hands back a cookie until it has nothing left.

So the query will ask with a page size no larger than the cap and leave the size limit at 0. A nonzero size limit would bound all pages together, which defeats the point. It will then follow cookies until the cap is reached or a page ends with an empty cookie. I would rather not go with the obvious alternative of keeping the size limit and retrying on a size-limit result. That cannot get further than the server allows. The cap logic stays the same: once the cap is hit, the rest is abandoned and Cut() is true. Reaching exactly the number of people with an empty cookie must not count as cut. This boundary matters. kPeopleCount − 1 is cut, kPeopleCount is not, and a huge cap yields kPeopleCount, uncut. The pages must also not repeat entries, so the paged test collects the cells into a set and compares its size.

The scripted test server needs to read controls off requests, report the page size it was asked for, and end pages with a done message that carries the control and a cookie. It also needs a script that serves one page, then a second page that goes quiet. The CLI tests in another file are unrelated here, apart from their switch to long options and the prefixed error text.

In this file, the cap test will check that PageSizeAsked() is 1000 and SizeLimitAsked() is 0. The stop-from-another-thread test gains a case against a server that delivers a full first page and three more entries of a second page, then stays silent. Stopping there must keep all six rows and report no failure. I will also assert on the last kept row, Person 5 in that case. This proves the second page's entries landed in order after the first page's, not just the first page.